A cancel sent while the helper unpacks a download or applies a patch step is not answered promptly when the archive holds a large stored (uncompressed) entry. The helper finishes writing the whole file before it notices the cancel, so the user waits while hundreds of MiB reach the disk for nothing. A cancel should stop the work within a few MiB of writing, wherever that large entry is written. That holds for a first install's unpack and for a patch step alike. The reply should read "Abgebrochen" and the partial work should be removed.

Today `write_entry` hands a callback to `a.extract`. That callback looks at `stop` once, at its top, and only then loops over `::write` until the whole span `d` is on disk. For deflated entries this is fine, because the spans are probably modest. A stored entry, though, comes through as one span however large it is. For a 256 MiB file that means a single look at the stop and then 256 MiB of writes before the next look. That is the whole cause of the slow cancel: the check happens per piece of data, and one piece can be as large as the entry.

The zip reader could instead be made to deliver stored entries in smaller pieces. I would rather keep the fix inside the writer. The span is already in memory, and slicing it is local and cheap. It also protects against any other large piece the reader might yield. So I move the stop check into the inner write loop and write at most a bounded slice per `::write` call. That bound belongs next to the other stoppable writer, `copy_file_stoppable`, which today uses its own 8 MiB `piece`. I want one shared constant in the fsops header, a few MiB, used by both, so that "how long between two looks at a stop" has one definition. I set it to 4 MiB, which on a busy disk is tens of milliseconds.

A few details need care. The `written`/`cap` accounting stays per span, before any writing, so the "Archiv entpackt mehr als angegeben" check does not change. The stop check now sits at the top of each loop turn. It still runs before the first byte of every span, as before, and it also runs after a short write or an `EINTR` retry, which is harmless. A partial `::write` just advances `done` and the next slice is taken from there. While I touch the byte-buffer fallback in `copy_file_stoppable`, I size it with `std::size_t` explicitly.

The patch path has a second long step: after writing the target it hashes it with `sha256_file` before comparing against the manifest. A cancel landing there would still wait for a full read of 256 MiB. So that call should receive `&stop` too. I still need to check whether `sha256_file` takes a stop pointer already or has to gain one, and what it returns when stopped. Whatever it returns must not match a real checksum, so that the step fails and the cancel path takes over.

The test has to catch the helper mid-entry, deterministically. I'll use a stored archive for unpack and a stored patch step from 1.0 to 2.0. I wait until the target file exceeds 16 MiB, so the write is clearly in progress. Then I open the file myself, because the cancel removes the folder and I still want to read the file's final size. I SIGSTOP the helper, send `[CANCEL]` while it is frozen, and SIGCONT it. The reply, read with a 2000 ms limit, must say "Abgebrochen".

Through the held descriptor, the file's size must be below the whole 256 MiB. Afterwards the install folder must be empty for the unpack case. For the patch case it must hold only the untouched 1.0 folder, with its manifest. Finally the helper must exit with 0. Running both phases in one test, each with a fresh helper and a cleared folder, shows that the fix covers every place a large entry is written.